Hot backup can be started into a raw target string, each such call resolving the path on its own. That leaves two entry points that can disagree about which folders a run uses. Only resolved targets should be accepted, so the folders that are checked are the folders the run writes into.

BDBHotBackupThread::control has a QString overload that resolves the target itself and then forwards to the BackupTarget overload, and BDBEnv::startHotBackup has a QString overload that passes the raw string on to it. BDBObjTable::startHotBackup already resolves once for the folder claims. But on its early path, when there is no backup thread or the mode is neither kFullBackup nor kShipLogs, it still passes the raw string through. The duplicate overloads keep that second resolution reachable. I'm dropping both QString overloads and keeping only the BackupTarget forms. In BDBObjTable::startHotBackup I resolve first and pass `where` on every path. Keeping the string overloads as thin wrappers would leave the double-resolution route open to later callers.

The header comments for both classes need rewording so they document only the resolved form. Any other callers of the string overloads need a look. The wrapper test that checks an unopened environment returns 3 should now construct a target with BackupTarget::resolve and include bdbbackup.h. It should still pin 3 for a closed environment.